When saving recovered files, the final "work done" message only asks whether to open the output folder. It gives no count of how many files were written whole, left incomplete, or failed. Users can't tell from it whether everything came out intact. The end message should report those three counts.

The end-of-save message today is just "work done\nOpen the output folder?". The LVM XFS wizard test waits for exactly that text and then compares SHA-256 hashes of the saved files. I want the message to carry a summary line, "Files saved: N written, X incomplete, Y failed.", placed between "work done" and the question. The code that builds the message after saving needs to count each outcome, probably in the save worker or dialog, and that still needs a look.

For the test, I don't want to hard-code the written count, because it depends on how many rows the model lists. So I match on the prefix "work done\nFiles saved: " and the suffix " written, 0 incomplete, 0 failed.\nOpen the output folder?". The check uses std::any_of over messages instead of the exact-match shown() helper. If it fails, I print the last message so the real counts are visible. This pins down that every file is saved whole, in addition to the per-file hash check.